When pages are rescaled to a chosen size, a named destination whose array is shorter than expected, such as `[page /FitH]` with no coordinate, should come through untouched. Rescaling must not read past the array's end, because that reading counts as a repair of the source document.

When a page is rescaled, the code that moves destinations looks up the move for the destination's kind. Its `set` lambda then reads the item at a fixed index and, if that item is a number, replaces it with the moved coordinate. It never checks that the index is inside the array. A short destination like `/FitH` with no top value sends `getArrayItem` past the end, which qpdf treats as a warning or repair. I'll make `set` return early when `at` is at or beyond `getArrayNItems()`, and leave a short comment explaining why. Checking the length per index is better than rejecting the whole destination, because every coordinate that is present should still move.

In `pagesTakeTheChosenSize` I'm adding a second named destination, `/short`, to `/Dests`. It refers to the same page as `[page /FitH]` with no coordinate. The existing checks on the square, the link and `/mark` should keep passing. The test should also show that compiling reports no repair, and it probably should confirm that `/short` stays as it is.